Today the spawn editor keeps unsaved edits only in memory. If the editor or the machine crashes, every change since the last save is lost. The editor also does not notice when another program rewrites the spawn file while it is open. A later Save then silently overwrites that other program's work, and the user keeps editing a stale copy without knowing.

What is wanted has three parts. Unsaved work should survive a crash and be offered back the next time the file is opened. The user should be told when the file changes on disk and offered a reload. Saving over a file that changed on disk should need the user's confirmation.

Right now the window's constructor builds the controls and the map controls and then connects the document's modified signal to the caption. `initialise` loads the opened file straight into `m_document`. `saveFile` only calls `saveSpawnFile`, and `reject` closes once `confirmClose` agrees. Nothing records the file's state on disk, and nothing keeps a copy of the work in progress. The window therefore cannot tell an outside change from its own save, and it cannot restore anything after a crash.

I'll give the window two helpers that it owns. A `RecoveryKeeper` writes recovery copies. A `DiskWatch` keeps the file's stamp (size, modification time and inode) as it stood when the document loaded or saved it, so the editor's own saves never look like outside changes. These helpers get built in a separate `buildFileSafety` step in their own source file, so the already large window file does not grow further. `initialise` will go through `loadOpenedFile`, which can offer a recovery copy before loading. After a save succeeds, the window deletes the recovery copy and calls `fileOnDiskIs` so the watch compares against the new stamp. `saveSpawnFile` gets a `mayWrite` callback that runs `confirmSaveOverChangedFile` before it writes, which means that signature needs checking at its other callers. A clean close through `reject` also deletes the copy.

File watcher notices can be missed or arrive in bursts, so I'll also run the check from `changeEvent` when the window is activated. The watch announces each new version of the file only once, whatever the user answers, so the reload question does not keep coming back. A file that has disappeared does not count as changed. When there is unsaved work, the reload question defaults to No, because reloading would drop that work.

Tests should pin down several things:
- a copy appears after edits;
- the copy goes away after save and after a clean close;
- a copy is offered again on the next start;
- an outside rewrite prompts exactly once;
- Save asks before writing over a changed file.